The field texts are kept as four separately named members, and they are matched to fields in two different ways. The field table points at members, while the checks and stored numbers use the field's identifier. The goal is for each field's text to be found by that field's identifier, so that the texts and numbers follow one field order. Adding or reordering a field should not need a parallel set of names kept in step by hand.

FieldTexts today has four strings: First, CoreDiameter, WireDiameter and Fourth. NumbersOf and CheckTexts reach them through a member pointer on each FieldRow (texts.*row.Text), while the numbers are already indexed by FieldId. So every field carries two handles that must agree, the FieldId and a pointer to a member. I am turning FieldTexts into a std::array of FieldCount strings with const and non-const operator[] taking a FieldId. The lookup uses .at on the cast index, which mirrors how NumbersOf already indexes Values. An out-of-range id then throws instead of reading past the array. Keeping a struct wrapper rather than a bare array lets callers keep the FieldTexts type and read naturally as texts[FieldId::Fourth].

In this file, the question builders change from texts.First, texts.Fourth, texts.CoreDiameter and texts.WireDiameter to the indexed form. The wording of every question stays the same, including the interval being left out when TurnSpacing is zero. Store's StoreInductance call also has to move to texts[FieldId::First]. The Text member pointer in FieldRow probably becomes dead and should be dropped, and anything that fills FieldTexts needs a look. A test should build a FieldTexts through operator[] and check each question string word for word, including that a zero interval omits the interval part.